Many tests across the suite each write their own loop that polls a condition until HANG_LIMIT runs out. The loops differ in sleep interval, deadline check and return value, and some files define their own private waiting helpers. The wanted outcome is one shared way to wait for a condition, so every test behaves the same and the copies are not maintained by hand.

In this test the child is killed and then a hand-written loop keeps calling GetThreadStat(child, child, stat) until it reports a zombie or the HANG_LIMIT deadline passes, sleeping 10 ms between tries. Other tests carry near-identical loops with 5, 10 or 20 ms sleeps. Some helpers compare the deadline with `>` and others with `>=`. Some return the last try, others return false. So there are at least four private helpers, WaitFor three times and WaitUntil once. I want one shared WaitFor that takes a predicate and bounds it by HANG_LIMIT. It probably lives in the common test header, and every file that uses it will need that include, which I still need to check.

Here I only need the wait, not its result. The ASSERT_TRUE(stat.IsZombie()) after it still reports a timeout, and the lambda fills `stat` by reference, so that check sees the last value read. I ignore WaitFor's return value here. The order must stay the same: the zombie must be confirmed before IsSameLiveThread is checked, and waitpid reaps the child only at the end.